The replay engine asks for a ruler redraw at each key frame through a hand-over callback that the main window supplies. Nothing makes that callback wait safely or give way when the engine is stopped from the GUI thread. Discovery already solves this for itself. Replay should get the same behaviour, and the tests should check that the redraw really runs on the GUI thread.

At the moment TReplayClientThread holds a std::function named guiHandOver, set through SetGuiHandOver. PlayStep calls it with _LockDrawRuler on every kFrameH264Key. Whether that call reaches the GUI thread, waits, or yields to termination depends entirely on what the main window passes in, and the test passes a lambda that runs inline. TDiscovery::Execute carries its own queued invokeMethod plus a condition-variable wait that gives way to Terminated(). Replay needs the same thing, so I am moving that logic into one shared helper, RunOnThreadOf in base/GuiHandOver.h. Both the engine and Discovery will call it. The engine then only needs a QObject* guiContext whose thread does the work. That lets me drop <functional> and forward-declare QObject. The main window's setup probably needs updating to call SetGuiContext before Start.

The test should stand in for the GUI with a QObject whose event override counts QEvent::MetaCall and records whether each one ran on the object's own thread. The test loop pumps processEvents. It should expect exactly two hand-overs, all on the object's own thread.